Windows and picture boxes hold their drawing as a raster image and nothing more. When a user wants to take a drawing away with Ctrl+S or Ctrl+C, the best we can give them is a bitmap. Students want an SVG they can scale and edit, and an export that draws differently from the screen would mislead them. Saving should offer a vector file that matches what the window shows: the same lines, arcs, dots and text, with the same styles, widths and colours, and the same background and shapes.

Today every drawing call (PSet, Line, Circle with its arcs, Print) is painted straight onto image_ through the lazily created painter, and the pen(color) helper builds the pen. Apart from the test-oriented Drawn list, which is filled only while recording_ is on, nothing keeps the calls. paintLayers puts the back colour, the picture, the shapes under the ink, the ink image, and then the shapes over it onto the widget. So any export can only copy pixels, and an SVG made that way is just a raster wrapped in XML.

I will store each call as a compact Stroke value in the surface's own pixels. It holds an Op (Segment, Outline, FilledRect, Ellipse, Arc, Dot, Text), the DrawStyle, width, colour and fill, two points, a start and sweep in radians counter-clockwise as the eye sees them, flags for drawing an arc's radii when an angle is negative, and the text and font. One free function, paintStroke, paints a stroke, and I use it twice: once when the call is made, through ink(), which paints onto the image and appends to strokes_, and again when the drawing is taken away. Having one routine is the point. A separate SVG writer would drift from the screen in caps, dash styles, arc direction and the half-pixel dot. The pen helper therefore moves to strokePen, built from the stroke and not from the canvas state. The grid snapping for rectangles needs its own onGrid overload, so a stored stroke already carries the snapped coordinates.

Memory bounds this. A program that plots point by point without ever calling Cls could collect strokes without end. I cap the list at kMaxStrokes (40000). Once past the cap, strokesComplete_ becomes false and the ink is only an image until the next Cls, which clears the list and resets the flag. An animation that clears every tick stays far below the cap. paintSurface calls endPainting, then paints the layers in a save/restore pair, taking the ink from the strokes when they are complete and from the image otherwise. That keeps the order of the back colour, the picture and the shapes exactly as it is on screen.

Other parts must change along with this. The dialogs interface gets SaveFileName, and the test dialogs and the careless-student fuzzer must implement it. The fuzzer should offer empty names, odd endings, missing folders and "nan.svg", and should press Ctrl+S and Ctrl+C on windows. Forms with tables get a tableText override so a copy can carry their rows. The take-away code itself lives elsewhere and still needs a look to see how it chooses SVG or PNG by the file's ending.

Tests should pin down several things. Rendering through paintSurface into an image should match image() pixel for pixel, or very nearly, for each op. That includes arcs with negative angles, dotted styles, wide dots and text. Cls should empty strokes(). Passing the cap should clear strokesComplete() and fall back to the image, and the next Cls should restore it.